The estimate editor and the index window talk to each other through a shared bag of mutable fields. The editor reads the table name, rates and list position from it when it opens and writes totals, rates, the row count and "updated" or "gone" flags back into it when it closes. The index window has to reset those fields itself. The editor is also one oversized class, and both windows repeat the same function-key and page-key handling.

I want the editor to be given what it opens with and to hand back a self-contained closing report. Its work should be split into manageable parts, and both windows should share one set of key rules. The goal is that stale or half-written shared state can no longer leak between sessions.

Today U1Session takes only Shared, Prompts and U1Host. In Form_Load it pulls shared_.DB_TblName, U1_Rt1, U1_Rt2, Idx_Page and Idx_Row out of the shared object, keeping the last two in keptIdxPage and keptIdxRow. On Form_Unload, and again in leaveDeletedEstimate, it writes DB_TblName, Idx_Page, Idx_Row, U1_Upd, the two totals, the two rates, U1_RowCnt and U1_Gone back into shared_. The index session clears U1_Upd, Idx_Page, Idx_Row and DB_TblName in load() so nothing carries over from the last edit. That is two windows coordinating through fields either side can touch at any time. On top of that, the session class owns page rows, level arrays, totals, block marks, copy state and printing all at once.

My plan is to pass the opening values in as one object at construction. The editor then fills its own closing report. I seed that report's estimate and list position in the constructor, so every exit path, including the estimate-gone one, already carries them without the restore lines being duplicated. Form_Unload then only decides U1_Upd and, when true, the totals, the level-0 rates and the clamped row count. The qint16 clamp stays exactly as it is. The index window should read this report after the editor closes instead of resetting shared fields up front. I still need to check where the host passes the report across.

For the split I use parts that hold a reference back to the session: page rows and writing, totals, row creation and copying, blocks and the edit menu, the workbook, and printing. Each part keeps its own messages and state. The level arrays and display mode go into a level record, and the overlay, loaded flag, label and column widths go into a view record. Parts reach the level and grid through small accessors. Totals move into the calc part along with totalsKnown, and the Form_Unload check now asks calc_ for it. Block state and the second recordset now open and close together through blocks_.open() and close(). The lazily built fields struct is created in Form_Load from the level recordset.

The key dispatch is the same in both windows: Escape, F1 to F12, Page Up and Page Down. I put it in one shared helper that both call. The editor has one exception, Shift+F5, which widens the window. That check has to come before the shared helper, because otherwise F5 would fall through to button 4. Cursor moves use colWidths(grid_) as a free function, and generic failure text goes through a shared showError.

The edge cases are about failures. When a missing-table failure shows the estimate is gone, the editor must still stop loading, drop the overlay, discard dirty rows, set U1_Upd false and U1_Gone true in the report, show the message, and close only if it was loaded. I inline this into showError now that the shared-field writes are gone. The RecordDeleted path used to be guarded by a refreshing_ flag. The page part should now own that guard and report whether it handled the failure, so a failure during the refresh itself still falls through to a plain message. Form_Unload keeps its order: write the rows, ask to discard, return early if the estimate vanished during the write, and only then count.

Tests should pin down several things. A normal close reports the estimate, the list position it was opened with, and the current totals and rates. A failed write or failed count leaves U1_Upd false. A vanished table yields U1_Gone with U1_Upd false and still the original position. Shift+F5 resizes instead of running button 4. Escape, F-keys and the page keys reach the same commands in both windows.